The six menu handlers in CFlowappApp that wrap file routines with whengridready are each crammed onto one line, unlike the other handlers in the file such as OnAppAbout. They should follow the same multi-line brace layout so the file reads consistently and is easier to diff and step through.

Right now OnWriteXcyc, OnReadConres, OnWriteConres, OnWriteResult, OnWriteKoordina and OnReadXcyc are one-liners whose body sits between braces on the declaration line. Each one only calls whengridready with the matching routine, such as writexcyc or readconres. OnAppAbout just below uses an opening brace on the signature line, an indented body and a closing brace on its own line. The mismatch is purely cosmetic. It also makes it awkward to set a breakpoint on the call or to add a statement later.

I'm only reformatting. Each handler gets its whengridready call on an indented line of its own. Every call keeps its current routine, so the pairing of handler to routine stays exactly as it is, and nothing about behaviour changes. The anonymous-namespace helper stays untouched. Since nothing functional moves, no new test is needed. A clean build and the existing menu behaviour are enough to confirm it.